Scanning a data directory is slow on large installations because the scan reads far more data than it needs to. It should take its information from directory listings and only the opening bytes of each table definition file. Bulk data files and the bodies of definitions should never be read. View definitions should still not be counted as tables.

The scan that builds `session.m_catalogue.m_tables` probably reads whole files. It likely loads each .frm file in full to classify it, and it may touch the data files as well. With real tables that can mean megabytes of I/O just to learn which tables exist. Telling a table from a view only needs the file's header: a view starts with "TYPE=VIEW", and a table starts with the known table header. So the scan should list the directory and read a small bounded prefix of each definition. Data files such as .MYD should count only by name. I still need to check whether other code relies on having the full .frm contents during scan.

The test should measure actual I/O, not just the result. Reading rchar from /proc/self/io before and after `Scan()` gives the bytes this process read through read calls. The test should skip where that file is missing. The fixture is eight tables, each with a 1 MiB .frm body and a 1 MiB .MYD, plus a 1 MiB view. The test expects exactly 8 tables, so the view is excluded. It also expects under 64 KiB read in total, which any whole-file read would far exceed.